The print-flow test checks the generated PDF through a helper struct and summary function that only this one test uses. That helper also builds the title's UTF-16 bytes by hand, splitting each character into high and low bytes behind a manually written byte-order mark. It hides what the test asserts, and the hand-made encoding is easy to misread. I want the test itself to state its checks: the document title, exactly one page, and one image at least as wide as the wide window. The title should be encoded with Qt's own converter. The test's coverage must stay the same.

Right now `Summarise` takes the raw PDF bytes and the expected title and fills a `PdfSummary`. It builds a `QByteArray` that starts with "\xfe\xff", then appends each `QChar`'s high byte and low byte, and searches the raw bytes for "/Title (" followed by that and ")". Before that search, it makes a Latin-1 `QString` of the file. On that string it counts "/Type /Page" entries, using a negative lookahead so "/Pages" is not counted, and collects the captured numbers from "/Subtype /Image /Width N". The test then asserts that the title is present, that there is one page, and that there is exactly one image whose width is at least `kWideWidth`. Nothing else uses the struct, so the indirection costs more to read than it saves.

I will drop the struct and the function and put the checks in the test. I read the file once into a Latin-1 `QString` and do every search on that string, title included. Latin-1 maps each byte to one character of the same value, so the FE FF mark and any zero bytes in the UTF-16 title come through unchanged. The bytes can then be searched as text. I could keep a byte search for the title and a string search for the rest, as the code does today, but one representation is simpler to follow.

For the encoding, `QStringEncoder` with `Utf16BE` and `Flag::WriteBom` produces the big-endian byte-order mark followed by the big-endian code units. That is what the hand loop builds. For "Window Contents", which is plain ASCII, the bytes are identical. Iterating over `QChar` already yielded UTF-16 code units, so the old loop was not wrong for other text either; the library call simply says what is meant. I need the `<QStringEncoder>` include. I wrap the encoded bytes with `QString::fromLatin1` so they can be joined with "/Title (" and ")".

The page regex and the image regex stay as they are. I keep the image widths in a local vector. I keep `ASSERT_EQ` on its size before indexing, so an empty result fails cleanly instead of reading past the end. The comment moves into the test and notes that the title is UTF-16 behind a byte-order mark, since that is the one non-obvious part.

This changes no behaviour, so the test should pin down the same three facts as before: the exact UTF-16BE-with-BOM title entry, exactly one page object, and a single image at least `kWideWidth` wide. The later part of the test, which checks that the window is restored when the output path cannot be written, is untouched. `ReadAll` is still used, so it stays.